The session-level login and PIN exports (C_InitPIN, C_SetPIN, C_GetSessionInfo, C_Login, C_Logout) currently answer CKR_FUNCTION_NOT_SUPPORTED. Sessions do not track the token's login state. They do not report whether they are read-write, cannot tell who may see objects through them, and cannot hold a running object search. Applications need working login and session info that follows the PKCS#11 session-state rules.

Today the session class stores flags and a CK_STATE that only a setter changes. Nothing ties that state to the token's login. The session also has no notion of the object search that C_FindObjects needs. I want one place that maps the token's login state to a session state, and I put it on the session itself as state_from_login. A read-write session becomes RW SO, RW user or RW public. A read-only session becomes RO user or RO public. When the SO is logged in, a read-only session answers CKR_SESSION_READ_WRITE_SO_EXISTS and keeps its old state. The session manager's update_states can then walk a slot's sessions and call this rule, so the rule is not copied into the manager. get_session_info also calls it before filling the info.

I add read_write() from CKF_RW_SESSION and an access level derived from the state, since object visibility will depend on it. For the search I hold a unique_ptr to a forward-declared finder. Because of that, the session's destructor has to be defined where the finder type is complete. Tests should cover a read-only session while the SO is logged in, and set_pin returning CKR_SESSION_READ_ONLY on a read-only session. They should check that a context-specific login leaves every session's state unchanged, and that logout with nobody logged in returns CKR_USER_NOT_LOGGED_IN.